PageQueue and PageStore each carry their own copy of the "record the last SQLite error" and "run work inside a write transaction" code. The copies have already begun to differ in their comments. Both should share one implementation, so that the rule of capturing the error before rolling back holds in a single place.

Right now PageQueue::failed and PageStore::failed each build a StoreFailure from the connection's lastErrorCode and lastError, then return false. Their transaction methods are the same BEGIN IMMEDIATE / work / COMMIT sequence, and each calls failed before ROLLBACK, because the rollback replaces the error message. Only PageStore's copy explains that ordering, so someone editing PageQueue could easily swap the two calls. Both classes own or point to a SqliteDatabase, so the connection class is the natural home. I'll give it fail and writeTransaction, and the header only needs a forward declaration of StoreFailure plus <functional>.

The two existing helpers become one-line forwards, and callers stay unchanged. The edge cases carry over as they are. If BEGIN fails, we report and skip the rollback. If work or COMMIT fails, we capture first and then roll back. A null failure pointer is still allowed. A test should check that when work fails, the reported message is the original error and not one from the rollback.